Three kinds of junction still come out wrong after cleanup. A short spur that sticks into a sharp corner is kept: its tip stops short of where the two pieces' ends are, so it never counts as close to them. When an arc closes into a full circle at a junction, anything that met it there stops short of the circle instead of ending on it. And where a line runs smoothly into a curve, as a fillet or rounded corner does, the join gets a small kink instead of the line touching the arc. Clean, tangent output matters for CAD use.

Today `remove_whiskers` takes a spur's free tip and measures it against the pieces at its hub vertex and the pieces running through it, using `distance_to` on each piece as a finite segment or arc. For a spur stuck into a sharp corner that is the wrong measure. The tip sits between the two carriers, near both lines but far from their ends, so `nearest` stays above `within` and the spur survives. I measure to the carrier instead: the perpendicular distance to the infinite line, or the radial distance `|dist - radius|` for a circle or arc. That is only right when the spur leaves the other piece at an angle. When it runs almost along a line, with a cross product under about sin 20°, the carrier distance would be near zero for any spur length, so there I keep the distance to the piece itself.

With circles, `close_into_circle` turns an arc whose ends share a vertex into a circle and clears `va`/`vb`. That drops the vertex's only link to it. `close_corners` then also filtered circles out of `bars`, so stems at that vertex never end on the circle. I have `close_into_circle` return the vertex it closed at, or -1. `merge_continuations` records the circle in that vertex's `through`, both in the first pass and after a merge. After a merge it does so only when the closing vertex differs from the merge vertex `v`, which already gets the index. With that in place the circle filter in `close_corners` can go, and circles become ordinary bars.

For tangent joins, `close_pair` intersects the two carriers with `meeting`. A line that touches an arc tangentially meets its circle at a grazing angle: the intersection is ill-conditioned or missing, and the result is a kink. I order the pair so any arc is `y`, and test for a tangent join: an arc end whose leaving direction lies within about 20° of the line. If it is one, the corner is the foot of the arc's centre on the line. I give up when that foot is farther than `reach` from `near`. I move the line end first and then the arc end, and put the line back if the arc move fails, so one half is never left moved on its own.

The foot is only a true tangent point if the arc really sits at radius distance from the line. So before the vertex loop, `close_corners` refits each arc to its tangent lines. This only happens at ends whose vertex has exactly two incidences and nothing running through. With one line, the centre slides along the inward normal. With two, the centre moves to the corner of the two lines offset by the radius. For nearly parallel lines, below `kMinCornerSine`, that corner is undefined, so I take the mid distance as the new radius instead. The ends are then projected back onto the circle and the sweep recomputed with `ccw_sweep` in the arc's own direction.

The refit must stay a small correction. If the centre would move more than a quarter of the radius plus 2, or the radius would not be positive, I leave the arc alone. A fit that far off is not a tangent join, and warping it would be worse than the kink. I build the line from its end points where they differ, falling back to the fitted `line`, because the ends are what earlier steps adjusted.

Tests should cover a V corner with a short spur into it: the spur is removed, while one lying along a line is still judged by the segment. A circle closed at a junction with a stem should have the stem ending on the circle. A rounded rectangle corner should have the line end equal to the arc end, with the arc centre exactly one radius from each line. A deliberately poor fit should leave the arc unchanged.